The test TitleScansRunSideBySideAndEachTitleKeepsItsOwnTracks is flaky on a loaded machine. The fake player for each title stays alive for only about two short sleeps. When the scans are started one at a time under load, they may not overlap. Then the test no longer checks that title scans run side by side. The test should stay reliable under load and still confirm that each title keeps its own tracks.

Right now the scenario for each title N stamps, sleeps 100, prints "Playing.", and sleeps 100 again. After that it prints an audio track with language "l<N>" and the video line, stamps again, writes a position line and stalls. That gives a window of only about 200 ms per title. On a busy machine the runner can start the three mplayer invocations far enough apart that one finishes before the next begins, so the side-by-side claim fails. I want each player to run for about a second while it keeps producing output, so the detection watchdog never sees it silent. The scenario's progress directive fits this: "progress playing%d 1 40 1 25" should print a steady stream of lines instead of quiet sleeps. Simply raising the sleeps would risk tripping the watchdog's silence check.

The harness elsewhere is also moving detecttimer1 from 20 to 50 ms, probably for the same load tolerance. The track lines and stamps stay the same, so the per-title language assertions hold. The comment needs to explain why the player runs for a second. The test should still check that the stamped intervals overlap and that each title reports only its own "l<N>" track.